Several test files each carry their own copy of a helper that runs an action and returns the exception message. The copies disagree on the no-error text ("no error" versus "(no error)") and on which exception type they catch. One shared helper with a single behaviour is wanted, so that tests stay consistent and the copies stop drifting.

In this barcode test file, ErrorOf calls MakeBarPattern with the given type, text, module, check and ratio inside a try block. It returns e.what() for a caught kiosk Exception and "(no error)" otherwise. The copies in the other test files are much the same. Most catch Exception and return "no error". One catches std::exception. The registry tests call theirs MessageOf. Because the sentinel text differs, a test that compares against it is tied to whichever copy sits in its file.

I am keeping this file's typed wrapper, since its callers pass barcode arguments rather than a lambda. Only its body changes: it now forwards a lambda to test::ErrorOf. Every other file but the MoneyToCapital tests drops its local copy and brings in the shared one with a using declaration; the MoneyToCapital tests keep their typed wrapper and forward a lambda to test::ErrorOf. The sentinel becomes "(no error)" everywhere, so the one assertion that compares against "no error" must change to match. I still need to check which exception type the shared helper catches. The copy that caught std::exception may rely on that breadth. The existing barcode error-message tests should pass unchanged.